When the Music Folder field is empty, a scan today gives the operator no explanation for why nothing is offered. What is wanted is a single warning in the log, "Warning: the Music Folder field is empty", but only while no scan has yet found songs. Once songs are being offered, clearing the field and rescanning should add no warning, because those songs are still offered.

The server already logs some operator warnings this way: when the system picks the port, and when the music folder cannot be read. The catalogue's musicFolderEmpty signal, though, gives the operator no warning that the test can see. I plan to connect that signal in Server::connectWarnings. The handler logs OperatorWarnings::emptyMusicFolder() only when catalogue->FileHelper() is null. I read that as "no scan has completed yet", so the warning appears only while nothing at all is offered. The catch is that an empty field after a good scan does not clear the list, so warning in that case would be misleading. Gating on FileHelper avoids adding separate state to track.

The test should pin down both sides. On a fresh server, calling LoadMP3List with no folder logs the exact empty-folder text once. Later, after a real folder has been scanned and listened on, clearing the field and rescanning must leave exactly one "Warning" in the whole pane. The listen and songs status should still read "1 song offered".